The command table lists eleven commands the page can send, but nothing outside it can ask which names exist; callers can only probe one name at a time with find_command. Other code (such as tests or the page bridge) needs the full list, kept in the table's order.

Right now kCommands is a constexpr array of Entry name/command pairs, private to this file's anonymous namespace, and the only public way in is find_command, which rejects any name shorter than 10 or longer than 18 bytes before matching. I want to expose just the names, without leaking Entry or the table itself. So I build a second constexpr array of string_view at compile time from kCommands, sized by kCommands.size() so it can never drift from the table. Then I return it from a new command_names() as a span of const string_view. The span points at static storage, so no copy is made and it never dangles.

Doing this with a lambda evaluated once, rather than a hand-written second list, keeps one source of truth. The header needs <span>. A test should check that the span has eleven entries, that every name goes through find_command to a command, and that no two names are the same.